Category rows on the article front page are built from the raw parsed document, with fields read by string key ("cat_name", "cat_image"). Since the front page's categories are moving to a typed model, the article cell helper should take that typed category, and a missing category should leave the row unchanged.

Today ArticleRootCells::categoryCell takes a `const platform::Value&` for the category and forwards to RootCategoryCells::categoryCell. That shared helper sets the label from the "cat_name" key and looks up the icon in `icons` by the "cat_image" string. The root view controller is moving to a front-page pipeline that hands out parsed categories. Keeping Value here would make callers either convert back to a loose dictionary or keep both shapes around. So the shared helper now takes `const FrontPageCategory*` and reads `name` and `iconURL`. The article and video wrappers must change signature in step, and their headers need to include FrontPageCategory.h.

A pointer rather than a reference keeps the existing "no category" path. A null pointer means the cell is still dequeued but the label and icon are left as they were. I'll update the header comment to say null instead of naming "cat_image". Callers in the view controller still need a look, to check that they pass the pipeline's category or nullptr. A test should pin down three things. The label shows `name`. The icon is found by `iconURL`, and is set to nullptr when that key is missing from `icons`. A null category leaves an existing cell's contents untouched.